Creating a hardware graph's piece textures only creates the textures. Each piece keeps no level-0 surface, so code that needs to draw into a piece, or to copy into it, has to look the surface up again every time. Render-target pieces also start with undefined contents, so a freshly made drawable graph can show garbage until something is drawn on it. Each piece should hold its level-0 surface next to its texture, and that surface should be released when the texture is. New drawable pieces should start black and fully transparent.

Today D3D9Gfx_GraphOrigTextureCreate walks the pieces of the orig and creates a default-pool texture for any piece that has none, with D3DUSAGE_RENDERTARGET when the graph is drawable. A piece that already has a texture is skipped with a continue. Nothing records the level-0 surface. D3D9Gfx_GraphOrigTextureRelease drops only the texture, after clearing it from the draw settings if it is the one bound. I am giving D3D9GraphTexture an array of six surface pointers and using only slot 0 for now. The static_assert against kGraphPlatformAreaBytes still has to hold, and that needs a check.

I am folding the texture creation into a combined condition in place of the continue. The surface step then runs for pieces that already have a texture but no surface, so a repeated create fills in what is missing and does not skip it. The surface comes from D3D9Api_TextureGetSurfaceLevelAsync, and a failure nulls the slot, logs and returns -1, the same way texture failure does. For render targets I add a D3D9Api_ColorFillAsync to 0 over the whole surface. That clear runs whenever the create reaches a drawable piece, including a repeat call on a piece that already has its texture and surface. That is probably fine for freshly made graphs, but I want to check whether any caller calls create again on a drawable graph that already holds content. The texture-failure message loses its format and size detail, and the pool comment changes to say plainly that 9Ex has no managed pool.

On release, every surface slot is dropped through D3D9Api_Drop before the texture check. Slots are cleared even for a piece whose texture is already null. The header comment should mention the surface and the clear. The test should assert that surfaces[0] matches GetSurfaceLevel(0) on the texture, that drawable pieces read back as all-zero texels, that a second create keeps the same texture, and that release leaves both texture and surfaces[0] null.